The write-path checker that judges what each action versions flags too much. It complains when a deleted record still carries column versions, when a column's version was dropped, when a record made and deleted within one action leaves versions behind, and when a version names a table that does not travel. None of these leaves the travelling data wrong, and they bury the faults that matter. The checker should report only real mismatches between what changed and what was versioned: a change, addition or deletion left without its version, or a version with no change behind it.

Right now `faultsOf` walks every record that got a version. If the table is missing from `after.columns`, it reports "versions a table that does not travel". Otherwise it calls `judge`. Inside `judge`, a deleted record is faulted for any non-empty column whose version is set. A changed record is faulted for an unchanged column that is either versioned or, when there is no whole version, whose version is none ("its version was dropped"). A record with neither a before nor an after row is faulted unless its only version is the deletion.

All four of these checks judge versioning bookkeeping rather than data that arrives wrong. A column version left on a record that is then deleted is harmless, because the deletion wins. A dropped version of a column that did not change carries nothing. A record made and deleted inside one action has nothing to travel either way. A non-travelling table is out of scope for this checker. So I will drop these checks rather than try to tune them. Tuning would mean guessing which extra versions the application may legitimately write.

For a table that does not travel, I will skip the record silently instead of judging it. Several checks stay: a deletion without its deletion version, an addition without the whole version, a changed column without its version, an unchanged column with a present version, and the whole-version messages. The Versions comment needs updating, because none for a dropped column is no longer something the checker reports. I will also trim the write-paths test table in the test file. The remaining cases should pin down that missing versions and versions set on unchanged columns are still caught.